When a file has been re-analysed, for example with the loud first minute excluded, its PDF report should follow that re-analysis. Beside the recomputed statistics row, the percentile table and the 1 dB histogram should count only the samples the re-analysis kept, and say so. The graph should shade the excluded stretches with their sample count, and the sample list should mark each excluded sample. Today these parts may still reflect every sample. That would put a level from the excluded minute into L(10) and make the report contradict its own re-analysis row.

The file view's "Pdf" toolbar action already writes the statistics table with the stored column and, for a re-analysis, the recomputed one beside it. The re-analysis window's result carries those recomputed cells. The sections below that row, meaning the percentile table, the histogram, the level graph and the sample list, are probably still built from the whole file. I need to check that in the report writer and its layout before relying on it. If so, a reader gets L(10) 83.0 in the row but a percentile table whose L(10) comes from the loud minute.

I want the report to take the kept and excluded samples from the re-analysis itself rather than recompute exclusion separately. That keeps one definition of "kept". The percentile table is then headed "Níveis percentis Ln (amostras mantidas na reanálise)", and the histogram heading names the kept samples too. The graph gets a caption, "Faixas sombreadas: trechos excluídos na reanálise", followed by the excluded count. Each excluded sample in the list carries an asterisk, explained by a legend line. Sample rows that are kept stay unmarked.

The edge case that matters is the "----" sample. It stays among the 240 kept samples and ranks below every level, so L(99) is reached only by it and has to print "----", as the re-analysis row does. Entry k-1 of the table is the level reached by 240/100 × k samples from the loudest. That makes fractional ranks such as 26.4 or 220.8 significant: L(90) at 218.4 and L(91) at 220.8 both land at 71.0 (223 samples), while L(92) at 223.2 already falls to 70.0.

The test builds a file whose kept samples are 70.0 to 84.0 dB sixteen times each, except 75.0 with fifteen and one "----". It excludes 10:00:00 to 10:00:59 and first asserts that the window row reads 83.0, 77.0, 71.0, 70.0, ----. It then saves the PDF and, when pdftotext is available, checks several things in the text: the stored-versus-recomputed rows, the new headings and captions with "(60 amostras)", sample 1 as "95.0*" and sample 61 unmarked. It also checks the exact sequence from L(90) onward, 71.0 71.0, then seven 70.0, then ----, which pins the rank rounding and the "----" handling together.